Opening a large folder in the list is slow. Nothing appears until every entry's attributes (size, dates, status) have been read. The names should appear right away, in name order, and the attributes should fill in afterwards. Rows the user is looking at should be read ahead of the rest. If the user asks for a sort that needs attributes, such as by size, before they have all arrived, the list should stay in name order meanwhile. It should settle into the requested order once everything is in, keep the selection on the same item, and announce that it has loaded only once, at that point.

Today `SortedFolderModel::reload` asks `DirectoryListingCache::contents` for the folder and waits for the one callback with the finished listing. After checking the generation and failure it calls `setItems` and emits `loaded` straight away. For a big folder that single callback comes only after every entry's attributes are read, so the view stays empty until then. The cache is getting a names-first listing detail. I want the model to request it so that rows show up as soon as the names are known.

Requesting names first changes what `loaded` means. Once the first callback only carries names, emitting `loaded` there would announce a model that is still in name order even though a size sort was requested. So `reload` should clear a pending flag, set it after `setItems`, and leave the emit to a helper that fires only once the sort can actually be applied, meaning once attributes are complete. `isWaitingForAttributes` already exists for the date-sort case, and I'll lean on the same notion. I'm resetting the flag at the start of `reload` so that an earlier generation can't leak a stale announcement into a new folder.

The model also needs to tell the cache which rows matter. A `readFirst(firstRow, lastRow)` entry clamps the range to the rows that exist and collects items that are still unread. It does nothing when all attributes are in, when search results are showing, or when no folder has rows yet. The view can call it with the visible range. I considered having the cache guess priority itself, but only the model knows what is on screen.

The edge cases are a selection made while rows are in name order, which must follow its item when the rows reorder. Another is the sort field being set before the folder, which is the size-first path. A third is a range that runs past the end. The attributes arrive in pieces, so each partial update must change rows in place without reset-style churn. `QAbstractItemModelTester` should catch any inconsistency there.

To make the test deterministic I need the cache to hold back its attribute pieces. A testing header with a hold switch, released through `qScopeGuard`, does that. The test writes 300 files of varying sizes, invalidates the cache, holds the pieces, sets the size sort, then sets the folder. It checks that the count arrives, that the model is still waiting, that row 1 is "file 1", and that `loaded` has not fired. It selects row 2 and asks for the last twenty rows first. After release it checks that waiting ends and `loaded` fired exactly once. It also checks that every item has status, that the items are sorted by `fileSize`, and that the selection still names "file 2".